Dropping cached pages for a storage always considers every buffered page, even when the caller only needs to discard pages from a certain tile onward, for example after truncation. Callers need a way to limit the drop to tiles at or after a given tile number, so that the earlier cached pages stay valid.

Right now TVxbPageManager::DropPages takes a storage and a `select` predicate. It frees the unpinned buffers the predicate picks and marks the pinned ones stale. When a caller only wants pages from some tile onward, it has to encode that in the predicate, and the manager probably still walks every page the storage owns. I am adding an `int64_t fromTileNo` parameter so the starting tile is explicit. If pages are kept in tile order, the implementation can also start there and not scan everything; that needs a look at the container. `select` still applies within the range, so existing filtering keeps working.

Edge cases: fromTileNo of zero should behave like a full drop. A value past the last tile should do nothing. Pinned pages at or after the bound must still be marked stale, not freed. Every caller of DropPages needs updating. Tests should check that pages before the bound survive, unpinned pages at and after it are freed, and pinned ones there turn stale.